The full-screen edition shows the picture over the whole screen, but the mouse pointer stays visible on top of it and the screen saver can start partway through playback. While playing, the pointer should be hidden and the screen saver held off. Both should return to normal on exit, and the user's own screen-saver setting should never be touched.

The full-screen load and unload paths now need to hide the pointer through the window and ask the platform services to inhibit, then release, the screen saver. That means a new pure virtual method on WindowHost and two new ones on PlatformServices. The test fakes in this file implement those interfaces, so they stop compiling until they override the new methods. I am adding ShowCursor to FakeWindowHost and InhibitScreenSaver and ReleaseScreenSaver to FakePlatform.

The fakes should do more than compile. Each one keeps a state flag, cursorShown or inhibited, so a test can check the end state. Each also appends an entry to the log, which lets a test check order. FakePlatform's log is a pointer that may be unset, so every push needs a null check. Tests should check that loading hides the pointer and inhibits the screen saver, and that unloading shows the pointer again and releases the inhibition. Because the log is shared with the media fake, tests can also check where these calls fall relative to the resize and the resume write.